Building the plug-in comparison page and the per-machine counts is slow on large inventories. Deciding whether a machine holds a plug-in differently from most machines is recomputed for every cell. That answer should be settled once per table, with results unchanged.

Today `PluginRow::differsOn` answers on each call. It checks that the status is not `kAlike` and that the machine holds something. It then calls `sameValue` between this machine's entries and those of the `usual` machine. The page and the per-machine counts ask this for every cell, so the same pairs of entries are compared again and again. Yet `usualMachine` already groups the machines by value when it picks the usual one. I'll have it take a per-machine flag buffer and mark every non-empty machine whose group is not the winning group. The table keeps one flat byte array of plug-ins × machines, and `differsOn` becomes a lookup through a pointer on the row. `forEach` still needs to point `row.differing` at that row's slice.

Edge cases matter here. Rows whose status is `kAlike` skip `usualMachine`, so their flags stay zero from the resize, and the old status check is preserved. Empty machines are never flagged. The earlier group still wins a tie. A test should cover a row with three distinct values, checking that only machines outside the largest group are flagged. It should also cover a tie, an alike row, and machines lacking the plug-in.